When the editor cannot write its settings files, the failure must not pass silently or bring work to a halt. This covers the global config.ini and a pack's own config file, for example when each path is taken up by a folder. The user should get one save-failure report for each failed write. The setting they asked for should still apply for the rest of the run, and the window should go on working and close normally without repeating the complaint.

The test I want puts directories where the global config file (found through TStorageManager with GlobalConfigSubPath and TGlobalConfigManager::FileName) and the pack's config file would go. Nothing can then be written to either. Next it flips a global option with the TntSpeedButton2 toolbar button, and later it confirms a pack change through the warning box (TntBitBtn8, answered yes). How the settings writers react to a failed write today still needs a look. They may throw, skip the write without a word, or refuse to apply the new value. I want the reporting to match the existing save-target path: a SaveFailureBox, and LastSaveFailure naming the file, which here must end with config.ini. I don't want a new kind of dialog. The in-memory value should still change, so ShowSignatures is off after the toggle, even though it wasn't persisted.

Edge cases the test should pin down: each failed write is reported exactly once. The pack edit still lands, so Widths becomes {11} and ExpectInStep holds. Closing the window also wants to store its place, which is a settings write too. That write must not raise another box or block the close, so close() returns true and the count of dialogs seen stays at three. The main window, the config managers and probably the grid's settings code will need changes so that write errors come back to the caller and are routed to the failure report.